The "kept as copies" cases of the kill-at-every-step test only simulate a file system without hard links. On Windows and FAT, temporary files also always get real names, so interrupted installs can leave named leftovers. That path is untested today, and the test should cover it too.

In killedAtEveryStep, the copies flag currently adds one fault: Op::Link fails with EXDEV, which forces the code to keep copies instead of second names. Temporary files still come from the host's createTemporaryAt, which may hand back an unnamed file on Linux. A kill at any step then leaves a named temporary behind only when the host gives one a name. On Windows or FAT it would, and recovery has to cope with those stray names. I want the same run, killed at every step, to also cover a fake file system whose temporaries always have names. Tying this to the existing copies case fits, because the platforms without hard links are the same ones without anonymous temporaries. I rename the column comment to match, so no new data row is needed.

The fake file system needs a switch for this. When namedTemporaries is set, createTemporary marks the file as named. It builds a path in the destination's folder from runtime::newTemporaryName and creates it with createAt. It still records m_names, so the log and faults match as before. The test then pins down that after a kill at every step, state(g) returns to the stock state, or to the finished one. That covers any named temporaries left behind, which means recovery has to clean them up. Recovery code probably needs a look if it only expects unnamed files.